The fuzz harness for opening workbooks from memory still expects failures to come back as a free-text error string. The workbook engine now reports why it refused a book as a structured result instead. The harness has to follow that. It must still abort whenever opening fails without a real reason, so fuzzing keeps catching silent failures.

The harness calls `ziv::Workbook::OpenFromMemory` in two places. In `OneInput` it passes a `std::string` for the error and aborts if a failed open leaves that string empty. In `CheckRoundTrip` it reopens the book's own `ToBytes()` output and checks the result for equality; there the error string is filled but never read. The open functions now take a `ziv::FileResult*`, so neither call compiles. In the round trip I drop the out-argument entirely, because failure there already aborts on `!again` and I don't need the reason.

In `OneInput` I declare a `ziv::FileResult` and keep the invariant that a failure must say why. For an in-memory open, that means `failure` is `Failure::BookUnreadable` and `book` is not `BookFault::None`; otherwise I abort. A missing or unreadable path cannot come from a byte buffer, so any other `failure` value here is itself a bug. This matches `RefusedWithReason` in the test helpers. I write the condition out inline rather than pull that helper in, which probably keeps the harness free of the test-support dependency. The existing damage tests already exercise the same rule, so the fuzzer only needs to enforce it.